Several refused-sheet cases in the cue sheet tests are built by taking the ripper-style template and chaining string replacements over it. It is hard to see what sheet each row ends up feeding the parser, and a small edit to the template could quietly change what a row tests. Each of these rows should state its sheet directly, as a few short lines. Separately, the check that control characters are dropped from file names does not belong among the sheet tests. It should be covered where splitting and output naming are already exercised.

Right now the `splits_data` rows for "no-track", "index-01-goes-back", "index-00-before-previous-start" and "equal-index-01-no-pregap" all start from `ripped(...)` or `rippedTemplate`. Each then cuts or rewrites parts of it with `section` and `replace`, matching exact strings such as "INDEX 00 00:00:30\r\n    INDEX 01 00:00:40". To know what a row tests, I have to apply those edits in my head against the template. If the template's spacing, line endings or times change, a replace can silently match nothing, and the row may no longer be refused for the reason its name gives. The template suits the cases about what rippers really write. These rows only need a minimal sheet that exercises the track ordering checks.

My plan is to write these sheets as semicolon-separated lines, the same style another test file already uses for its split rows, through a `lines` helper that I'd probably reach from `TestFiles`. I'll share one prefix, `file`: a FILE line, track 01 with INDEX 01 at 0:0:10, and an open track 02. From there, "index-01-goes-back" appends INDEX 01 at 0:0:5, which puts track 02's start before track 01's. "index-00-before-previous-start" appends INDEX 00 at 0:0:5 and INDEX 01 at 0:0:40, so the pregap of track 02 cuts into track 01 ahead of its start. Both expect the same "Track 01 ends before it starts" error, so I'll keep that in one `backwards` string. "equal-index-01-no-pregap" copies the prefix, moves track 01 to 0:0:0 and adds INDEX 01 at 0:0:0, and it must still say nothing. "no-track" becomes just a REM GENRE line and a FILE line. I'll leave "lead-in-and-pregap" on `ripped("")`, since its point is the realistic pregap message.

These times are not zero-padded, for example 0:0:5. I need to confirm the cue parser accepts one-digit fields. If it doesn't, these rows would fail as invalid sheets for the wrong reason. With no-pregap rows that expect an empty `said`, that would show as a mismatch, not a silent pass. I also need to check that the prefix as joined by the helper keeps the FILE line valid with an unquoted "disc.wav", which `initTestCase` creates.

Pulling `TestFiles` and `WavBuilder` in with using-directives lets me drop the qualifiers on `writeFile`, `canonical` and `samples`. It also creates a clash. The data-driven slot is called `lines`, and inside the class a member of that name hides the namespace function, so unqualified calls to `lines(...)` would resolve to the slot. I could qualify every call instead, but renaming the slot to `texts` reads better anyway, because the slot compares the disc's and tracks' texts. That means `lines_data` becomes `texts_data`, and `encodings()` must call `texts()`. QtTest pairs a slot with its `_data` function by name, so both names have to change together.

The `namesWithoutControls` test calls `toFname` directly, and it is the only reason this file includes "naming.h". I'll move that coverage into the split tests elsewhere by putting a \x01 into the "unsafe-characters" title there. The expected file name stays "Rock and Roll…", which proves the control byte is dropped along the real naming path. That row only carries \x01, though. The old check also covered \u0092, a tab, \u007f and \u009f, so I need to look at whether those cases are tested anywhere else before I drop it.

After this, each `splits` row should show its sheet at a glance. Refused rows must still leave the output directory empty and leave exactly one mark. The equal-start row must still split without a pregap line. The shared `backwards` message ties the two ordering cases to the same error, so if that wording changes, both rows fail together.